The spin button's up and down arrows need a placement rule that holds at every size the button takes. The button is split along its diagonal, so each arrow has to sit inside the triangle it steps, clear of the one-pixel border. This must hold at the laid-out 15 × 17 and as the window grows with the screen's DPI or the desktop's text size. A pressed arrow should look pushed in without crossing into the other half. The arrows should stay crisp and grow in proportion, so the control reads correctly on high-DPI and large-text desktops.

Today `spinHalfAt` decides which half a pixel belongs to. It tests the pixel centre against the diagonal from lower left to upper right, and a centre exactly on the diagonal counts as Down. It is a pure function with its own tests, so I want the arrow geometry to be pure as well. That lets me check it against `spinHalfAt` without opening a window. I'll add a `SpinArrow` struct to the header. It holds the tip position, a row count and a direction: +1 means rows go down from the tip, -1 means up. Row r runs from tipX − r to tipX + r, which keeps the arrow pixel-aligned. The painting code will probably need to draw from this, and it still needs a look.

In `spinArrowOf`, rows is max(3, (3·height + 8) / 17), so the laid-out height gets three rows. Each half's centroid is at a third of the width and height in from its corner. I'll offset the tip by 2·(rows − 1)/3 so the arrow's own centroid lands on the half's centroid. The up tip is at (width/3, height/3 − offset). The down tip mirrors it at (width − 1 − width/3, height − height/3 + offset). Pressing shifts only one pixel down. Shifting right as well is the obvious "pushed" look, but it would bring the up arrow onto the diagonal.

The test sweeps every height from 17 to 68, with width scaled as (15·height + 8)/17. It covers both halves, pressed and unpressed. It asserts the row count and the direction. Every arrow pixel must fall inside the border (1 ≤ x < width − 1, 1 ≤ y < height − 1), and `spinHalfAt` must return that arrow's own half. Rounding makes the sloped edges a risk at odd sizes, which is why the sweep covers every height. I'll also pin the laid-out positions: the up tip at (5, 4) and the pressed down tip at (9, 14).